When the MAC pool server can't be reached, the status line names the trouble once and then goes stale. The pool's own retries can end in a different failure, for example the server now answers but hangs up. The line only seems to change when the serial line or the keyboard brings an event, so an operator at an idle bench, or one whose switch sits at its BIOS prompt, reads an old reason. The status line should follow the pool's trouble by itself as it changes. It should keep saying what the bench is waiting for, and no MAC command should go out without a row.

As I read it, the status-line text for the MAC pool mode, "MAC 写入（MAC池，工位 bench-a）：MAC池服务器 …", is probably rebuilt only from the window's own handlers: a byte from the serial port, a key, a mode switch. The pool keeps its connection and retries on its own thread. Whatever error that thread last found is held there, and nothing tells the GUI about it. So the line shows the trouble from the last time some handler happened to run. When the failure changes, say from nothing listening to something that answers and hangs up, the operator doesn't see it until the switch talks again.

One fix the code suggests is a GUI timer that re-reads the pool's state now and then. I'd rather the pool thread tell the window when its trouble text actually changes, with a queued call over to the GUI thread. A timer adds lag and wakes up for nothing, and it still reads state across threads. A queued notice fires only when the trouble changes and keeps all widget work on the GUI thread. The window then rebuilds the line from the same pieces as before: the pool's current trouble plus what the bench is doing. That part is "等待下一台交换机的启动提示" while idle, or "交换机已在 BIOS 提示，等待MAC池服务器分配MAC地址" once a switch is held at "[Boot]: ".

There are some edge cases. The notice should fire only when the text differs, so a retry loop that keeps failing the same way doesn't repaint the line over and over. The rebuilt line must not drop the waiting part: a switch already at its prompt stays "at the prompt, waiting". It must not fall back to the idle wording just because the update came from the pool side. And a change in trouble must never send a command by itself. With no row handed out there is still nothing to write, so "m " must not go out.

There is also shutdown to mind. A queued notice can arrive while the window is being torn down, so the link has to be cut, or tied to the window's lifetime, before the pool thread can outlive it. I also need to check that the function that builds the status text can be called from this new path as well as the existing handlers.

The test pins this down without any serial or keyboard event after the prompt. It points the pool at a Unix-socket directory in the test dir with port 5999, so the server path is ".s.PGSQL.5999" there. At first nothing exists, and the line must show the unreachable prefix and the idle wait. The fake switch sends the BIOS banner, I wait for the Ctrl+B byte, then send the "[Boot]: " prompt. The line must show the prompt wait and still the unreachable prefix. Then I bind a listener on that path and run a thread that accepts each connection and closes it at once. The next failure then reads differently, and the line must change by itself within 20 seconds while keeping both the prefix and the prompt wait.

Finally the test checks that "m " never reached the pty. It asserts that the path fits in sun_path before binding. It stops the accept thread with an atomic flag and a short poll timeout so it can be joined cleanly, and it resets the window at the end.